Several lines in this benchmark source run past the width the rest of the project is formatted to: the long `files.single` initializer entries, one-line `for` loops with their bodies on the same line, and two long `printf` calls. They wrap badly in editors and side-by-side review, and they make the file stand out when the formatter is run over the tree. I want the file brought into line with the project's formatting, with every statement fitting the width. The change should be layout only: what is built, written and printed stays exactly the same.

Today `makeFiles` builds each `files.single` entry on one line wherever it fits, and several do not fit. Examples are the progressive and arithmetic JPEG entries, the 4:4:4 entry whose designated initializer for `writeJpeg` is already split unevenly across two lines, and the GIF entry whose `gif(...)` arguments break at an awkward point. Two `for` loops, one filling `indices` and one filling `files.progressive100` with links to `scans100.jpg`, keep their bodies on the same line as the loop header. The `scans` declaration for the 100 MP photo is also too long. In `printSingleFiles` and `runLanes`, the argument lists of the `printf` calls wrap at points that leave a line over width.

The cause is only formatting. The other files that change together show the same pattern: long test cases, `EXPECT_EQ` calls and one-line function bodies get reflowed. So this is probably a tree-wide pass with one formatter setting, and this file is one part of it. I will follow the same conventions here so the result matches what the formatter would produce. That means a line break after `=` when the right side fits on the next line, and loop bodies on their own indented line. When a braced initializer is broken, I put one designated member per line. Call arguments are aligned under the open parenthesis.

I could reflow by hand in some other style, for example by pulling the `writeJpeg` options into named locals. That would change the code's structure for a cosmetic reason and make the change harder to review. It would also drift again the next time the formatter runs. Letting the formatter's rules decide every break keeps the change mechanical, and it means a later run over this file is a no-op.

Edge cases are about keeping meaning intact. The designated initializers for the JPEG options must stay in declaration order: `horizontalSampling`, `verticalSampling`, `progressive`, `scans`, `arithmetic`. I must not add or drop any field while splitting them. The `printf` format strings and their argument order must stay the same; splitting the argument list must not reorder `megabytes()`, `mostTaken()`, `made` and `paths.size()`. The single-statement `for` bodies are still single statements once moved to the next line. No braces are needed, and none are added that might change scope. String literals such as the file names and labels must not be split.

Nothing else has to change for this file. The helper signatures it calls, such as `folder.write`, `folder.link`, `writeJpeg`, `encode` and `gif`, stay as they are. The sibling test files and sources reflow in the same pass, and I should confirm that the formatter settings they were reformatted with are the ones I apply here.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing tests build and pass as before. The benchmark should print the same table headers and columns, and running the formatter over this file again should leave it untouched. That last check is the one that shows the reflow is complete rather than partial.